Levels have no HUD of their own yet. Several places stand in for one: hiding or showing HUDs goes through the race level instead, the button-prompt state lives in a loose global, and the intro's countdown events reach nothing. Each local player needs a real HUD that is created and built with the level, rebuilt on a scene swap, and torn down cleanly on unload.

Today gaLoaderBE::load creates the camera set, the player list, the props and entity managers, builds the players and vehicles, and then starts the level sounds. Nothing owns per-player HUDs. I want a HUD manager that comes into being next to the player list, since it keys one HUD per local player. It can only build its HUDs after buildPlayers and createVehicles, because each HUD reads its player. So creation and building are two steps: gaLevelHudsCreate runs early and gaLevelHudsBuild runs just before gaLevelSoundsStart. Keeping the HUD work behind a small loaders/levelhuds unit, like levelsounds, keeps the loader thin and matches how the sound manager is already wired.

On unload the HUDs hold pointers to the players, so gaLevelHudsDestroy has to run before the players go. I place it right after gaRaceManager::destroy and ahead of gaLevelSoundsDestroy. Callers elsewhere look up gaHUDManager::instance() and check it for null, and the stunt host's prompt state falls back to a global when no HUD exists, so levels without HUDs and tests still work. A test should check that every local player has a HUD after load, that the manager is gone after unload, and that the prompt state survives when there is no HUD.